Picking a bend in the graphics window does not match what is drawn. Today the pick uses only the flat 2D screen shape. A valid bend is hit inside its near-corner-far triangle, and an invalid one is hit near the line from the previous node to the corner. The rendered view draws arc-third outlines, and it draws a lead-in pipe running into the bend, but neither can be picked. Picking should follow the drawn bend in both rendered and line views, so clicks land on what the user sees.

The geometry source today mixes pure arc maths with bend-specific work. It holds PointInTriangle, PointNearSegment and a BendHitTest that takes only a BendScreenShape, a point and a margin. It also holds Bend::ComputeShape, which includes the model and node headers so it can read screen positions. The hit test knows nothing about the rendered view. It cannot tell arc-third outlines from the line triangle, and for an invalid bend it uses a fixed margin around the previous-to-corner segment instead of the lead-in outline actually drawn.

I am moving the picture and the pick out of the geometry unit. Bend gains BuildGeometry, Draw2D, DrawGl, DrawOutline, DrawPickAreas, EditDialog and LeadInContains, implemented with ComputeShape in BendDrawing.cpp, plus a `drawing` member rebuilt with the view. BendHitTest becomes a free function that takes the Bend, the point and a `rendered` flag. The geometry unit then keeps only the arc points, the thirds, the Bezier control points and the BendScreenShape struct, and its source drops the model includes. I could have simply extended the old shape-based test. That would have meant passing outline data into a pure-geometry file, though, which is why the code already felt split.

This test file therefore loses its pick assertions. The test is renamed to ArcPointsAndCurve, and the header comment now points readers to the graphics window's bend tests. The arc and Bezier checks stay as they are. The new tests still need to pin down several cases. In rendered mode a valid bend should be hit inside its arc-thirds. In line mode a valid bend should be hit inside the triangle. A bend whose arc is not placed should be hit only inside the lead-in outline. A point on the far side of the corner should miss.